The conversation and message types (Message, ToolCall, Attachment, role constants, record-time helpers and their JSON codecs) live under the providers layer. Yet session storage, tools, the agent loop and the web server all depend on them. They should sit in their own neutral home, so those components stop depending on provider code just to talk about messages.

The session header includes "providers/protocoltypes.h" only to get providers::Message. It holds a std::vector of it in Session::Messages and passes it through AddFullMessage and GetHistory. The session implementation goes further: it pulls in the messageutil and protocoltypes_json headers for MessageRecord, ToJSON/FromJSON, ParseRecordTime, FormatRecordTime, kZeroRecordTime and IsTransientAssistantThoughtMessage. None of that is provider behaviour; it is the shared message model. I am moving these headers to a message/ directory with a message namespace, not adding aliases under providers. Aliases would keep the dependency in place and leave two names for one type.

The change is purely a rename. Layouts, field order and JSON keys stay the same, so stored session files still read back. Every user has to switch together: session, tools' ToolResult::Messages, the agent helpers (makeMessage, wireToolCall, answerDanglingCalls, storedToolStep), the server's isVisible, and probably any provider code still using these types, which still needs a look. Existing session round-trip tests, encode then decode with an empty summary and zero time, should pass unchanged. That confirms the on-disk form did not move.